When the path given is a FIFO instead of an ordinary file, the code opens it for reading and hangs, waiting for a writer that never comes. It should refuse such a path up front and report that it is not an ordinary file. That way callers get an error rather than a stuck process.

This is a data-driven test. Each row gives a path, a "True"/"False" value, a "sink" name, the number 3 and an expected message fragment. The row with thousands of words expects "does not exist". Nothing covers a path that exists but is not a regular file. With a named pipe, opening it to read blocks until some writer connects, so the code under test probably stalls. The likely fix in the implementation is to stat the path and reject anything that is not a regular file before opening it. That part still needs a look and probably changes alongside the test.

For the test, I create a FIFO inside m_dir with mkfifo, mode 0600, which needs sys/stat.h. The setup tolerates a FIFO that already exists, because data functions can run more than once. The new row expects "False" and the message "not an ordinary file". I keep the same "sink" and 3 as the neighbouring row. This pins down two things: the check happens before any open, and it reports an error rather than hanging.